Generic UI building blocks such as Palette, UiFont, TextLabel, SymbolView, Easing and FlexibleSpace sit in the status directory. Settings and onboarding code have to include them from "status/" even though they have nothing to do with the status pill. These shared pieces should live in their own shared location, so that the module boundaries stay clear.

This file is the result pill's content. It pulls in a mix of headers. Some really belong to the status pill: CapsuleButton, HoverDiscButton, RoundedPane, TextButton and HighlightedMarkdownView. The rest are general-purpose widgets and helpers: BalancedLabel, Easing, FilledRect, FlexibleSpace, Palette, SymbolView, TextLabel and UiFont. Right now all of them come from "status/". The generic ones are probably moving into a shared widgets directory because settings and onboarding use the same primitives. Leaving them under status makes those features depend on an unrelated module.

I only need to change include paths here. The pill-specific headers stay under status, and the moved ones switch to the "widgets/" prefix. I'll sort them so the includes stay alphabetical by path. The same edit is needed in every other file that uses these headers, including TextButton's own source. The build setup probably also needs a look so the new directory compiles and can be found. A clean build is the real test, since any missed path fails at compile time.